The helper that reads a palette index (or grey value) out of a packed 1-, 4- or 8-bit DIB row is private to the drawing file. Other code that walks DIB rows needs the same extraction. That extraction should live in one shared place, so every reader decodes packed pixels identically and the bit-order logic is not copied around.

Right now IndexAt sits in an anonymous namespace in this file, and only DrawAlphaBlended uses it. It returns bit (7 - x&7) of byte x>>3 at 1 bpp, the high nibble for even x and the low nibble for odd x at 4 bpp, and the byte itself otherwise. That MSB-first ordering is easy to get subtly wrong. If another unit needs to read packed rows, for example the encoder, which I'll probably touch alongside the IHDR interlace fix, it would have to write its own copy. I'd rather hoist the function into the shared header next to TPngDIBInfo as an inline DIBIndexAt, with the body unchanged. The comment should note that it also yields grey values, since grey DIBs use the same packing.

The rename avoids a clash with any other IndexAt once the function is visible across files. In this file the only change is the call site: DrawAlphaBlended calls DIBIndexAt and keeps indexing trns->Alphas and bmiColors with the result. The 8-bit branch above it reads src[sx] directly and stays as it is. A test should check DIBIndexAt on known bytes: bit 0 at 1 bpp is the MSB of byte 0, x=0 at 4 bpp is the high nibble, and x=1 is the low nibble.